Several places that handle palettes and 16-bit colours each keep their own private copy of the same small helpers: unpacking a packed colour into red, green and blue for the driver's palette call, and widening an RGB565 pixel to 32-bit ARGB. The copies can drift apart. Also, a palette change forces a redraw of the whole page by writing straight into the dirty-line array instead of going through the normal dirty-line marking. I want one shared version of each helper and palette redraws to use the normal marking, with no visible change in colours or return values.

Right now the palette file has three such private helpers, among others, in its anonymous namespace. `send_to_driver` checks that the context has a driver with a `set_palette` hook, then passes the low, middle and high bytes of the colour. `expand_565` turns a 16-bit pixel into opaque ARGB by replicating bits. `mark_every_line` calls `memset` to set `context->dirty` to 1 for `context->height` bytes. The text file has its own `expand_565` using the same formula. The screen file builds the same driver call inline in `set_palette_entry` and again in the loop in `resend_palette`. That makes three copies of the driver call and two of the 565 expansion.

I'll take the driver call out of the anonymous namespace and make it a real function, `send_palette_entry(context, index, colour)`, declared where the other files can see it. It keeps the same null checks and the same byte masks, and the screen file calls it in both places. The callers here, `change_palette` and `port_out`, only need to switch names. For 565 I'll use a single `expand_rgb565` shared by `set_color` and `read_cell`. The formula has to stay bit-for-bit the same (r5*8 + r5/4, g6*4 + g6/16, b5*8 + b5/4, alpha 0xFF), because `set_color` returns the previous colour through it. I need to check which header that shared function lives in and that this file includes it.

For the redraw I want `mark_every_line` to call `mark_dirty(0, context->height - 1)` rather than touching the array itself. Whatever else `mark_dirty` keeps, probably a summary range or flag the update pass reads, then stays consistent with the array. A raw `memset` would skip that. With `memset` gone, `<cstring>` can go too. The helper can take a const context now, since it no longer writes through it.

There are edge cases. The old code skipped the work when `dirty` was null or `height` was 0 or less. The new call passes `height - 1`, which becomes -1 when height is 0. I need to confirm that `mark_dirty` treats last below first as nothing to do, and that it copes with a missing dirty array. Note that `mark_dirty` takes no context argument, so it probably works on the current context. That matches, because both callers take `current_context()` first. In the screen file, repacking red, green and blue into `device_palette[index]` and then unpacking them sends the same values only if each channel is already below 256. I should check that the earlier clamping in that function guarantees this.

Tests should cover four things. First, a palette change through `change_palette` or the palette port in `port_out` marks every line dirty in the same way a normal draw does. Second, the driver's `set_palette` hook gets the same index and channel values as before, including during a full resend. Third, `set_color` and `read_cell` at depth 16 still return values such as 0xFF000000 for a zero pixel and 0xFFFFFFFF for 0xFFFF. Fourth, a zero-height page survives a palette change without marking anything.